The command-line tool has three gaps. When it is installed under /usr, or anywhere the user cannot write, Result.txt and Log.txt still go next to the program and cannot be written. There is no read-only way to see which chips are attached and on which ports. An image cannot be piped in on standard input. The help text is also out of date: it does not say what a verify without an image compares with. I want a chip listing (plain or JSON), standard input accepted as an image where that makes sense, and result files placed where they can actually be written.

Today `ResultFilePath` reads `UAFW_RESULT_DIR` itself. When that is set and not empty, it uses it. Otherwise it falls back to `m_strProgramDir` and joins the file name with a "/". The window builds its own Result.txt path with a second copy of the same `getenv` logic and falls back to `uafw::ProgramDirectory()`. That directory is fine in a build tree but wrong for an installed program, whose directory is usually not writable. Patching both copies would leave them free to drift apart again. Log.txt and the debug capture need the same answer too. So I will move the choice into one place in the platform layer, `ResultLocation.h`, and have every caller ask it. The rule becomes: `UAFW_RESULT_DIR` if given; otherwise next to the program; but the current directory when the program lies below /usr or in a directory the user cannot write. The parser then calls `ResultDirectoryOf(m_strProgramDir)` and appends `kResultFileName` directly. That only works if the helper returns a path ending in a separator, the way `ProgramDirectory()` is already used in the window code, so I need to confirm it does.

The new `-list` form is parsed in `Parse_Arg_Normal`, before the check that demands "-f" somewhere on the line; otherwise the listing would be refused as a malformed write. Only two forms are accepted: `-list` alone or `-list -json`; anything else is refused. Both flags compare through `SameIgnoringCase`, like the rest of the parser. I reset `m_bListChips` to false at the top of that path so that a parser object reused for a second command line cannot carry a stale listing over.

The refusal for a bad `-list` line deliberately avoids `Refuse`. The usual refusal probably writes "fail" into Result.txt, but a listing is read-only and has no Result.txt of its own, so touching that file would be wrong. Instead I set `m_nExitStatus` to `kExitRefused`, print "uafwtool: -list goes alone or with -json" followed by the usage text on standard error, and return 0. The listing itself reuses `m_bJson`, so `-json` keeps its meaning: JSON on standard output, everything else on standard error.

Standard input as an image, named "-" (`kStandardInputImageName`), is loaded elsewhere. What belongs here is the station check. With `-all` or `-watch` the image is presumably read more than once across chips, and a pipe can be consumed only once. So `CheckStationOptions` refuses "-" with its own message, placed next to the existing refusals for `-port` and `-d` that share the same mode prefix. Refusing is clearer than reading the pipe once and quietly reusing a copy.

The usage text has to catch up with all of this. It needs:
- the `-list [-json]` line, and a note under `-json` that it also applies to `-list`;
- "-" described as standard input;
- a remark that a verify without an image uses the built-in one;
- the environment section rewritten, so that `UAFW_RESULT_DIR` governs both Result.txt and Log.txt and the installed-program fallback is spelled out.

The advice for parallel runs stays: use `-all` or `-watch`, or one `UAFW_RESULT_DIR` per process. Since the help text feeds help2man, the two-column layout must stay intact.

Tests should cover:
- `-list` and `-list -JSON` parse, and the latter sets `JsonLines()`;
- `-list foo` and `-list -json x` end with `kExitRefused` and leave no Result.txt;
- "-" combined with `-all` is refused;
- `ResultFilePath` follows `UAFW_RESULT_DIR` and otherwise sits next to a writable program;
- the debug capture's `LogPath` follows the same directory.